When the render job is asked for a recording other than the first (one given with --also), it still shows only the first. It should draw the chosen further recording, read with its own options and regions, against the first recording's currents, the same way fits and polishing treat further recordings.

Two jobs already read further recordings, and each does it by hand. RunFits saves params and status.headerLines, restores headerLines before each LoadAndApply, restores params after it, then calls ApplyRegions. AlsoSamples, in the polish path, restores only headerLines, so the loaded recording can leave its currents in params. RunRender never reads an --also at all. Rather than copy that sequence a third time, I want one helper next to LoadAndApply and ApplyRegions. It saves the currents and header line count, loads the recording, restores both whether or not the read worked, applies the recording's regions only on success, and reports whether the read worked.

RunFits and AlsoSamples then call the helper. This also means the polish path keeps the parameter file's currents, which it did not do before. RunRender loads the first recording, then, when command.recording is greater than 1, loads also[recording - 2] and returns kExitFileError if that read fails. A test should render recording 2 and check that its own excluded and noise regions show while the currents and Vhold stay the first recording's. It should also check that an unreadable --also file gives the file error status.